The report views in the window use more and more memory while the user works. Each time a page is shown, something like twenty kilobytes stay behind and are only freed when the view is destroyed. This happens a lot while the user types into the window. Memory should stay flat no matter how many pages a view shows. Every page must still run its scripts, load listeners, title and styles as it does now, and listeners from one page must not fire again for later pages.

A second problem is at start. All the report views start the browser together, and the result the user is waiting for gets slower. The views on hidden tabs and the print view should wait until the result is shown before they load.

Today the view loads an empty page once, and kWritePageScript puts every later page into that same document. It does this with document.open, document.write and document.close. The view's style rules are added after that, right away if documentElement exists and otherwise on DOMContentLoaded. Every tenth page the script asks for a collection. This approach makes the title, styles, scripts and load listeners work just as they do on a real load. The cost is that the engine keeps about twenty kilobytes of every document written this way until the view goes away. A collection does not free that memory, so calling gc more often will not fix it.

My plan is to stop rewriting the document. The script will parse the page with DOMParser, adopt the parsed document element, and replace the current documentElement with it. The view style element goes after the page's own styles, so the view rules still win. Parsed scripts do not run, so I will swap each one for a freshly created script element with the same attributes and text. Added this way they run one after another. Nothing fires a load event, so the script must run the page's load listeners itself.

The load listeners are the hard part. A page script that calls window.addEventListener('load', ...) would pile up on the window forever and run again for every later page. To avoid that, I will wrap addEventListener once, saving the original as vantrelListen. The wrapper sends 'load' and 'DOMContentLoaded' listeners into a list that belongs only to the current page, vantrelOnLoad. The list and window.onload are reset before each page. After the scripts run, the script calls every stored listener, whether a function or an object with handleEvent, and then onload. Each call sits in a try block so one bad listener cannot stop the rest. The script also scrolls to the top, since a real load would do that. This wrapper does nothing about other event types or timers a page leaves behind, which may explain why some memory still stays per page. So I will also load a fresh empty document every hundred pages (kPagesPerDocument), counted in pagesInDocument_. When the count goes over the limit, the page is held in heldPage_ and LoadEmptyPage runs. The held page should then be shown once the load finishes. LoadEmptyPage resets the counter to zero. The cost is a blank moment of a few tens of milliseconds once per hundred pages.

For startup I will add a StartMode to the constructor. AtOnce behaves like today. With Later, the view waits for Start() or its first showEvent, whichever comes first, and a started_ flag makes Start run only once. Pages asked for before the view starts are already held back by the existing not-ready path. The tab views and the print view will use Later. ReportViews starts them, all but the charts view, on the result view's first pageShown, through a single-shot connection. ReportOutput has to call Start on the print view itself, because a print command can come before the first result. MakeReportView needs the mode passed through, which means ReportView.h must be fully included in the ReportViews header.

One edge case is a page with no head. In that case the style goes onto the root element. Another is the replay when the count is reached. heldPage_ is set right before LoadEmptyPage, so the renderProcessTerminated handler's fallback to lastPage_ does not interfere. I still need to check that the ready path really shows heldPage_ after the fresh load.

The tests should cover these points. A load listener runs once for its own page, and a count kept on window reaches 2, not more, after showing the page, a different page, and the first page again. A series of 250 pages, well past the limit, shows the right body and document.title at regular checkpoints, and CurrentPage ends up as the last page. The existing tests for pages asked for before the view is ready should keep passing, because AtOnce stays the default.